When a logger sends more data under one header than a single archive record holds, extracting the run file splits that group into several records. Each piece repeats the header's sender, sequence and time. Replaying such an archive shows only the first piece: the rest are dropped as duplicates, so part of the data never reaches the display. Replay should show the whole group once. It should count it as one packet and report no sequence errors. Live input must still reject a record that repeats the sender and sequence of the one before it.

Today `ConsumeDataRecord` returns `kDuplicate` whenever a record's sequence equals `LastSequence(sender)`. That check is correct for live input, where a repeat means the unit resent something. Replay feeds extracted archive records through the same consumer, though. Extraction writes an oversized group as several records, and each one carries the header's sender, sequence and time. The first piece passes and sets `lastSequence_`. Every later piece then hits the duplicate check and is silently discarded.

The consumer cannot tell a split piece from a resend by itself, because both look identical to it. The replay reader is the only place that knows two records sat next to each other in the file. So the reader will remember the sender, sequence and time of the record it handed on last. It will mark the next record as a continuation when all three match. The host's data-record hook passes that mark only while the state is a replay state, so live input is never treated as a continuation. I include time in the key so that a real repeat of the same sequence number, for example after the byte wraps, is not mistaken for a piece.

I don't want to loosen the duplicate check for replay in general, because a genuinely repeated record in an archive should still be dropped. I also don't want extraction to give each piece a new sequence, because that would break the sender's sequence count. Inside the consumer, a continuation counts as "the rest" only when the sender's previous record passed every check (a new per-sender `lastHandedOn_` flag) and still has the same sequence. The rest skips both the duplicate test and the packet count and sequence-gap bookkeeping, since the first piece already did those. It still goes on to display, relay and record. If the first piece was refused as out of sequence, or was an empty record, the flag is false, and the following pieces stay duplicates rather than slipping through.

Other state has to move with this. The reader clears `continuation` at the start of each read, and `Stop` clears it too. The remembered key resets when a replay starts and when the file rewinds to loop, so the last record of one pass can't continue the first of the next.

The test builds a run file with a type-25 header for sender 2, followed by five 1800-byte ports. It extracts the run and checks that the archive holds three envelopes. It then replays the archive through a fresh host and collects the source bytes of each accepted record. It asserts that exactly the 9000-byte group appears, that `packets[2]` is 1, and that there are no sequence errors. Finally it pushes two live packets with the same sender and sequence and confirms that only the first is shown.